The uncodable-dial-string transfer test makes its own scratch folder with mkdtemp and deletes it only at the very end. If an ASSERT fails first, the folder is left in the temp directory. The folder should be removed however the test exits, and should be set up the same way other tests set theirs up.

Right now the test builds a template path under fs::temp_directory_path(), passes it to ::mkdtemp, and asserts that the call succeeds. Its last line calls fs::remove_all(dir) to clean up. Any ASSERT_* failure between those two points returns early from the test body, so remove_all is skipped and kiv_transfer_uncodable_XXXXXX folders pile up. The call to POSIX mkdtemp also ties this test to one platform. I switch to test::CTempDir, which the project's test helpers probably already provide, and construct it with the name "kiv-transfer-uncodable". I am relying on it to create the folder in its constructor and remove it in its destructor. That is better than a scope guard written just for this test, because the cleanup pattern then lives in one place.

I still need to check that CTempDir converts to fs::path, or at least supports operator/, so the later uses of dir keep compiling without changes. I also need to check that it fails loudly when creation fails, since the ASSERT_NE on mkdtemp's result is going away. The behaviour the test asserts does not change: kivtool exits with status 1, names the member, and the log stays empty.